The rule warnings advise turning a rule into a concept map even when the rule tests attributes on the concept it matches, or sets attributes on what it captures. A map renames the concept unchanged, so following that advice would match more or lose attributes. The advice should appear only where a map would really do the same job.

The mapping advice probably looks only at the shape of the rule: a capture that wraps a single concept and gives it a new name. It never asks whether attributes take part. That shape check fits rules that are a plain rename. It is wrong when the inner concept carries an attribute test, as with Employment tested for level "top": a map would take every Employment, not only the top ones. It is also wrong when the capture itself sets attributes, like Place with country "uk", because the map would drop them. A nested capture that sets attributes inside an outer capture to "$x" has the same problem one level down. Rewording the warning to mention attributes would still be advice nobody should follow, so I would rather suppress it.

My fix is to give the advice only when neither the matched concept nor any capture on the path tests or sets attributes. The test should pin down that all three of those rules produce no warnings at all. The existing Mapping test should keep showing that a plain rename still gets the advice.